The audio panel's play and stop captions, the options dialog and the alarm window each ask the shared-audio module for the interface language. Language lookup should have one owner outside the audio code, so every caller and test reads the same texts from it.

Today the shared-audio module defines CurrentLanguage(). It returns the main window's language table, or a built-in English table when there is no main window or it has no language. Callers use it even when they have nothing to do with audio, as TFmOptions::WMUpdateLanguage does; TAudioPlayPanel, TFmMain::FFPlayer1State and the alarm tests use it too. So the language accessor is in the wrong module. I plan to drop CurrentLanguage() from the shared-audio header and source, including its forward declaration of TLanguageObject. Every caller then includes note/uNoteShell.h and calls ShellLanguage() there instead. Keeping a forwarding wrapper in shared audio would leave two owners, so I remove it.

In this test file, the playText and stopText helpers have to switch too. Their comment says the started program uses Chinese by default. Whether ShellLanguage falls back the same way with no main window still needs a look. The tests should still check that the panel's label flips between the play and stop captions. They should also check that the alarm button's text matches the same source the production code reads.